The Qt layer has two ways to attach a widget to its model control. bind() ties an existing widget to a control, which is how a form's widgets are hooked up. A family of make() overloads, for the plain control kinds and the picture views, also creates the widget and binds it. Forms don't need that second path, and it leaves a public surface that has to be kept in step with every bind(). I want the Qt layer to offer only bind(), and the binding tests to keep covering the same behaviour through the widgets a form would actually hold.

Today each make() overload is one line: it forwards to a makeBound<W> helper that news the widget on the parent, calls bind(w, c) and returns the widget. The two picture overloads do the same thing written out by hand. No overload does anything beyond that, so make() adds nothing to what bind() does. It exists only because it is convenient. In the binding tests it shows up everywhere: labels, text boxes, buttons, combos, check and option buttons, the scroll bar. Whether anything outside the tests still calls make() needs a look before I take it out of the headers. Forms go through bind(), so I expect nothing else does, and the compiler will confirm it.

Once the overloads are gone, the tests still need the same small convenience, so I'll put it in the test file. It goes in an anonymous namespace as a template taking the widget type explicitly and the control by reference. It news the widget on the parent, calls qt::bind and returns the widget. The call has to be qualified as qt::bind because the helper sits outside orvan::qt; the file's using-directive for orvan makes qt:: resolve. I prefer an explicit widget type to re-declaring per-control overloads in the test. Each call site then names the widget the form would hold, such as QLineEdit for a TextBox or qt::ModelComboBox for a ComboBox. That reads closer to how the binder works, and the test doesn't carry a copy of the mapping that was just deleted.

The combo case needs care. The old ComboBox overload returned ModelComboBox* but still called bind(w, c) with that pointer, so overload resolution went through whichever bind accepts a ModelComboBox, probably the QComboBox one by derived-to-base conversion. The new helper instantiated with qt::ModelComboBox calls bind with the same pointer type, so it lands on the same overload. The tests that use showPopup and the drop-down hook keep exercising the same code. In comboChangesOnlyOnPurpose the parent is already a pointer to the tab page, so that call passes it straight through. Everywhere else it is the address of the local page or frame.

Nothing about ownership changes. The widget is still parented, so page or frame deletes it, and the ControlLink returned by bind is still discarded just as makeBound discarded it. eitherSideMayGoFirst still destroys the ui::Button before clicking the widget. The widget is created and bound exactly as before, so that test still checks that the link survives the control going first.

Around the deletion, the widgets header comment should stop promising make() and say instead that bind() ties a form's widget to its model control. The rest of that comment, about a gesture raising the control's event exactly once, stays. The picture header loses its two declarations and the picture source loses its two definitions. The QGroupBox/Frame overload has no test use that I need to replace, and neither do the picture ones.

The existing assertions are what should pin this down, and none of them change. The objectName check on Label0_1 now shows directly that bind, not a separate factory, names the widget. Geometry applies only once the logic sets it. A button click raises onClick once. Combo selection and edits raise click and change the right number of times. Check and option clicks follow the model, with the grayed state mapping to PartiallyChecked. Scroll and text gestures raise change once. If all of these still pass with widgets built by new-then-bind, then make() was carrying nothing that bind() does not.